The test sources no longer match the project's formatter output. Include order and line wrapping differ from what it produces, so a format check flags them. Bring these files in line with the formatter so checks pass and later edits don't carry unrelated whitespace churn, with no change to behaviour.

This test file lists its own dispfw/disp_fw_image_ctrl.h include first, ahead of core/run_stop.h. The formatter sorts the include block alphabetically, so I move it after core/run_stop.h. The cases table in StoppedRunMakesNoFurtherDeviceCallAndLeavesTheChannelO has one entry per line, but the formatter packs short braced entries into aligned columns. I could fence the table off from formatting to keep one entry per line. That would add exceptions to maintain, so I accept the packed layout. Neighbouring files have the same kind of drift: a one-line Call template written over several lines, and long argument lists and initialisers wrapped at the wrong places.

This is purely whitespace and ordering. The five cases must keep their labels, stop points and expected codes: "link start-up" 3 → 4319, "echo poll" 12 → 4319, "opening flash access" 40 → 995, "second block" 150000 → 995, and "third block" 250000 → 995. The table's leading comment should stay attached to it. Moving the include could matter only if a header silently relies on being included first, so the build is the real check. No new test is needed. The existing suite should compile and pass unchanged, and a formatter run over the file should leave nothing to change.